The setup code in the benchmark fixtures has grown out of step with the project's formatting style. Some calls run past the column limit, and wrapped arguments do not line up with their opening parentheses. Bring these files back in line with the formatter so later changes produce clean, readable diffs and reviews stay focused on real changes.

In the ClubHistory setup, the bench::require call that writes the tournament header puts the write_at call and the "setting up the benchmark" message on one line, which runs too long. The per-golfer write wraps its arguments, but the continuation lines are indented as if the call started at plain require. That indentation no longer matches bench::require, where arguments should line up under the opening parentheses of write_at and require. The FullDatabase fixture has the same long header write, and its include block puts cstring and stdexcept before the POSIX headers in an order the formatter wants changed. I'll apply the formatter's output rather than hand-editing, so the result matches what the tooling would produce.

The changes are whitespace and include order only. Offsets, sizes, golfer field values and error messages all stay as they are, so behaviour does not change. No new test is needed. Running the formatter in check mode over these files should report nothing left to change, and the benchmarks should still build and run.